When a file cannot be read or saved, or the program trips on one of its own checks, the error box takes the reason from English text and tries to work out which reason it was. That guess goes wrong. A file whose name ends in words like ": Permission denied", or holds a line break followed by "Type mismatch", is shown as a reason instead of as a name. A system reason whose own words hold ": " is not recognised. Caught exceptions show their raw English. Every reason should instead appear in the chosen language, and every path should appear exactly as it stands.

Today the file routines build their reasons as English sentences. For example, read_failure gives "File not found: " plus the path, or "Could not read the file: " plus the path, ": " and system_reason(fout). The error box then gets that sentence back through Bestandsreden, which has to find the opening words, the path and the system's words inside one string. The system's words are mapped back to a number by system_reason_number. It checks for "Unknown error N" or scans strerrordesc_np for every number below 512 until the words match. The run-time checks ("Type mismatch", "Overflow", "No record carries this id.") reach the box the same way, as English text that gets matched against the tables.

That design is the root of the trouble. Once the parts are joined into one string, nothing marks where the path ends and the reason begins. A file called "Kasboek: Permission denied", or one holding "\r\nType mismatch", makes the parser take part of the name for a reason. A real reason can also hold ": " itself. ETOOMANYREFS reads "Too many references: cannot splice", so a split on ": " cuts it in the wrong place. Exceptions are worse still: what() is someone else's English, and the box can only echo it. Adding more special cases to the parser would only move the boundary. The fix is to never flatten the reason in the first place.

So I want a reason value that keeps its parts apart. It holds the table place of its opening words, the path as given, and the system's error number. It can also carry a literal bit of text and further table words, which the setting message needs: begin words, " 12 ", end words. Reden::met_pad(reden::kVervangen, path).met_systeem(nummer) then says exactly what happened. In_taal renders it in whichever tables are loaded. Toon_foutmelding and Foutmelding_tekst take this value, plus an overload for a caught std::exception. Reden_van maps an exception by its type, not its words. The program's own Fout carries its Reden. bad_alloc means out of memory, and out_of_range, overflow_error and invalid_argument map to index out of range, overflow and type mismatch. A filesystem_error keeps its path and its error code, and anything else is "an unexpected error". The table places move into the reden namespace so the file routines can name them. The existing eigen_tekst constants become aliases of them.

This costs new English texts in section 20 for the cases that had no words yet. These are an invalid property value, an invalid picture, memory exhausted, an unexpected error, a NUL in a name, a list separator inside an item, and a password not encrypted. The text-count tests move from 913 to 920, section 20 from 108 items ending at 113 to 115 items ending at 120, and the guarding-message bytes from 2586 to 2836. The new places also join the list that falls back to English when a language file leaves them empty. system_reason_number has no caller left and can go. Every caller that built or parsed an English reason string probably needs a look.

In this test file the old helper struct called Reden clashes with the new type, so I rename it Systeemgeval. The existing checks then feed a real Reden instead of a hand-built sentence, and the run-time cases list reasons instead of English phrases.

The new tests should pin down a few things. First, a failed read of a path ending in any system reason, in English or Dutch, or holding a line break and a description, still shows "20.56 " plus the whole path. The same goes for "Bestand niet gevonden: " plus the path in Dutch. Second, the ETOOMANYREFS reason comes out as "20.55 /x: 20.71 " with its number. Third, every description place has English words equal to its own text and Dutch words that are non-empty and different. Fourth, each kind of exception, including a runtime_error with arbitrary words and a filesystem_error on a path named "Kasboek: Overflow", is said by what it is.